A stack of slices reconstructed from a scan folder (cbp.Scan.stack, backed by ScanStack) cannot apply single-material phase retrieval today. Single slices from a scan folder and stacks from the other source formats are gaining it, so the scan folder stack is the odd one out. Users should be able to pass a delta/beta ratio, an energy in keV and a propagation distance in metres to the stack, as phase_delta_beta, phase_energy and phase_distance. The stack's projections would then be phase-filtered before reconstruction. Leaving these at their defaults must keep today's behaviour unchanged.

PyStack's constructor opens the scan folder and checks the layer range and the projection count. It then wraps the scan in a ScanFolderSource and builds StackSettings. The only per-sample knob is the pixel size, which goes to the sink as a float. Nothing in that path can filter projections. PyScan::Slice is getting a helper, ScanPhaseStage, which returns null unless delta_beta is above 0 and otherwise turns the settings into a Paganin ProjectionStage. It raises ValueError on bad settings. I want the stack to use that same helper. Then the single-slice and stack paths validate and build the filter identically.

I build the stage before the scan is moved into the source, so a bad setting fails early. I pass it the pixel size rounded through float, as the slice path does and as the sink stores it. That way the filter sees exactly the size the reconstruction uses. If a stage comes back, I attach it with source_->UseProjectionStage, giving kDefaultBlockBytes and last. A failure there is raised as an OS-kind error. I pass last as the bound rather than reopening a fresh source per job as the format sources do. A scan folder source is already private to this stack, so attaching the stage in place is simpler. Whether UseProjectionStage reads the margin rows it needs past last still needs a look.

The nanobind init signature gains three doubles, with keyword defaults of 0.0, so existing callers keep working. The Python-side cbp.Scan.stack wrapper probably needs to forward the new arguments. Tests should pin down three things. With delta_beta at 0 the output matches today's output. A positive delta_beta with an invalid energy or distance raises ValueError at construction. A phase stack's slices agree with single phase slices from Scan.slice at the same layers.